When the analyzer sends a value that does not decode, the journal enters it as zero, and nothing afterwards tells that zero apart from a real measured zero. The journal should remember which cells were entered this way so they can be marked on screen and in printouts. That knowledge should also survive a crash recovery that replays the logged results.

Today JournalModel only holds texts. WriteEntryCells writes a run of cells into the entry row, and nothing records that a value failed to decode. The file format has no place for such a mark, so it can only live in memory. I'll keep a sparse map from row to a 32-bit column mask, because undecoded values are rare and a flag on every cell would be wasteful. WriteEntryCells gets an optional mask that defaults to 0, so current callers keep compiling. It must set or erase the entry before WriteCells runs, so that anyone reacting to the data change already sees the mark. Erasing when the mask is 0 matters because an entry row can be rewritten. IsUndecoded guards against columns outside 0..31, since the mask has only 32 bits.

Reset and ReplaceRows rebuild the rows, so they must clear the map, or old marks would stick to new rows. Recovery is the one path that restores marks. It copies Undecoded into the plan, and SetUndecoded puts it back after ReplaceRows, dropping rows that are not journal rows and masks that are zero, then emitting dataChanged so views repaint. The callers then pass UndecodedColumns computed from the poll's last reply, both in TJournalLog::EnterResult and in replay. Tests should check that a mark is set and then cleared when its row is rewritten, that Reset and ReplaceRows clear it, that recovery keeps it only for rows that exist, and that columns 32 and above are never reported as undecoded.